The map widget carries too much. Besides the track tree and the map, it owns the point list: filtering by speed or marks, the playback start row, moving the map to a picked row, and keeping the profile chart's cursor and axis in step with the list. It also exposes a set of accessors, such as the tree, the list view, the listed points and the rule in force, that exist mainly so tests can reach inside. I want the point list to be its own unit with a narrow public face, and the tests should check the same behaviour as before.

Today the tests drive the map widget through accessors that hang off it: trackTree(), pointList(), mapOperator(), profileChart(), profileAxisBox(), listedPoints(), playbackStart(), filterRuleInForce(), and the slot TreeWidget2ItemDoubleClicked. Most of these are there only for tests. The point-list state (the filtered points, the threshold and rule, the playback start) sits in the widget, next to the tree and map logic it has little to do with. I am moving that state and its wiring into a separate QObject, PointList. It holds the list view, its model, the profile chart, the display units and the map operator, connects to the axis combo box, and owns the playback thread.

With the point list gone from the widget, the widget's test-only getters have no reason to stay. Rather than add a new getter per object, the tests can look the children up. The tree is the QTreeWidget named "treeWidget", the point view is the QTreeView named "treeWidget_2", the axis box is the QComboBox named "profileAxis", and the map operator, profile chart and PointList are each found by type. Keeping those object names fixed is therefore part of the contract now, and I give this test small tree(), list() and points() helpers so the lookups sit in one place. The other test files and the benchmark that used the old getters need the same lookups.

Row double-clicks become PointList::goToRow, wired to the view's doubleClicked signal. The test calls it with the model index of row 4 and expects playbackStart() to be 4 and exactly one viewPoint call with the 1-based label "5.2009-04-11 - 14:45:20". goToRow resets the start to 0 first and bails out on a row outside the listed points, so a stale index cannot leave an old start behind. clear() empties the model, the points, the start and the chart, which is what the test expects after rebuildTrackViews: no rows and a start of 0.

filterRuleInForce() goes away, and the test still has to pin down that double-clicking the root leaves the "all points" rule in force. In show(), a rule of 0 means "keep the current threshold and rule", which is how a unit change reruns the list. So after the root double-click I call rebuildPointList(-1.0f, 0) and expect all 3 points again. If some earlier filter had stuck, that count would drop. This checks the behaviour rather than reading an internal field. The threshold is still multiplied by 100 in single precision, so the rule tests with values like 10.1 km/h keep their edges.

The chart links move with it. The selection model's selectionChanged sets the chart's cursor row, or -1 when nothing is selected. The axis combo's index 1 switches the chart to distance, and the chart's pointPicked signal goes to the list. The profileLinks test keeps checking all three: a click sets the row and the playback start (77), hovering moves the row but not the start (27), and selecting row 3 moves the cursor.

The tests should show that none of the visible behaviour changes. That covers the tree labels and check states, the map call sequences, the rule table, header and row texts in every unit and time mode, the playback start across selection and hover, and the distance axis. Only the way the tests reach the objects changes. I also need to check that PointList's destructor stops playback before deleting the thread, since the widget used to do that.